Some source lines run past the project's column limit and wrap by hand in different ways, so the code does not match the formatter's output. Long lines should be brought into the agreed style without changing behaviour, so that later diffs show only real changes.

In this paths class, the one-line accessors like progCfg, settingsCfg and wattHourFile fit within the limit. inLogs does not: the body, which joins folder_, "/logs/" and the file name, is too long for one line. The formatter probably keeps short inline member bodies on one line and breaks longer ones. So I only need to rewrap inLogs into a braced body over several lines. The other accessors stay as they are, and so does portLink, which BoardOptions::linkPath now calls in place of building "<folder>/ports/COM<N>" itself.

I'm not renaming or splitting the path strings to make the line shorter. This is a layout change only, and the returned paths have to stay exactly the same. The same rewrapping pass covers the long parameter lists, initialiser lists and string constants elsewhere. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no changes.